SVG export doesn't serve journals well today. A journal wants a small file where each label, such as the title "Ellipsometry" or the axis title "Wave length[nm]", is real text that a reader can select and search. It also wants the font named with sensible fallbacks, so the label still shows on a machine without Times New Roman. Our SVG is not like that. We want every text of the graph written as a text element, the y-axis title turned upright, and a compact file. Apart from the texts, the SVG must draw exactly what the raster image draws. PDF output must not change.

Right now one cairo-backed `VectorCanvas` writes both documents. A `VectorFormat` switch picks `cairo_svg_surface_create_for_stream` or the PDF surface. The PDF path scales by `kPointsPerPixel` and the SVG path sets the px unit. Callers build the canvas directly: `PlotPicture::StartDocument` maps `ImageFormat` onto `VectorFormat`, and so does this test file's `RepeatedSymbolsAndPointsCostNothingAndLookTheSame`. Text goes through `TextOut`, which places glyphs one by one and stamps repeats from recordings. One comment even warns that an SVG document misplaces a recording that doesn't start at its origin.

The trouble is in cairo's SVG backend. It most likely writes glyphs as shapes rather than as `<text>` holding the string, so a reader can't select the label and the file grows with every glyph. Tuning cairo won't fix that. What fixes it is a separate SVG writer that emits text elements, uses a font-family list with fallbacks, and writes turned text as a translate-then-rotate(-90) transform.

So I'm narrowing `VectorCanvas` to PDF only. Both writers will sit behind an abstract `DocumentCanvas` with `Finish()`, and a `MakeDocument(format, width, height, fonts)` factory will hide which class gets built. The key that `VectorCanvas::TextOut` builds inline to spot repeated texts moves into a shared `TextKey`, so both writers dedupe symbols the same way. The turned-band arithmetic from `TextOutUp` becomes `TurnedBandOf` for the same reason. I considered post-processing cairo's SVG and dropped it, because it would mean patching output I don't control.

The main edge case is that an SVG reader lays out `<text>` with its own advances. A line can therefore end slightly off from where our raster puts it: to the right for horizontal text, and above for the turned y title. `ExpectSameBoxes` gains a `text` flag. For SVG with text only, the Right tolerance becomes 1 plus the box width over 50, and the Top tolerance 1 plus the height over 50, which is roughly 2%. Left and Bottom stay at 1 px, and PDF keeps 1 px on every side. In `EveryElementLandsWhereTheRasterPutsIt`, the axis, wide-axes and border cases have no text and must keep the strict check, so I list them in a set and pass `text` as false for them only.

Beyond the new SVG writer itself, this test file must include `graph/render/canvas.h` instead of `vector_canvas.h`. The repeated-symbols test should build its canvas through `MakeDocument` and hold it as a `DocumentCanvas`. `PlotPicture` changes the same way. In the PDF constructor, the creator metadata now runs after the status check rather than inside the format branch.

The new test pins down the journal's needs. The SVG must be under 20000 bytes. It must contain `>Ellipsometry</text>` and `>Wave length[nm]</text>`. The font-family must be `'Times New Roman','Liberation Serif',serif`. The y-title transform must be `translate(7 371) rotate(-90)`.

Text can't be compared pixel for pixel, so a `HideTexts` helper turns off the title, axis titles, tick labels and free text, and clears every curve's legend text. With all text hidden, the rasterised SVG should match the raster surface in size. It should also differ in fewer than 0.5% of pixels, where a pixel counts as differing when any channel is off by more than 64. This runs for the default graph, for wide lines and axes, and for symbols with a point-only curve at a larger curves font. That way, drawing regressions in the new writer show up even though its text layout is left to the reader.